Resizing the artwork can fail partway through a layer. In a Kestra layer, the light fields are resized first and the images and tint after. If memory runs out on a later allocation, the layer is left with fields of one size and images of another. The same gap exists in the bitmap, fluid and editable layers. The resize should either complete fully or leave every layer untouched, so that a failed resize never corrupts the document.

Right now LayerKestra::ResizeArtwork validates the sizes and calls mpKestraFields->Resize. After that it calls ResizeImages and mpTintImage->Resize, and each of those allocates. A bad_alloc from the image or tint allocation therefore comes after the fields have already moved. The base classes now separate making images from taking them, through MakeImages, TakeImages and an Image::TakeBuffer swap. So I'll split Kestra's resize the same way: a PrepareResizeArtwork that validates and allocates the new images and a blank tint image up front, then returns a step that does the commit. That step calls the fields' resize with the old width and height captured beforehand, takes the images, swaps in the tint buffer and sets mTintChanged and mRestart. ResizeArtwork becomes just "prepare, then run". A caller resizing many layers can prepare all of them first and commit only when every one succeeds, which is better than trying to roll back a half-done layer.

One weak spot remains. mpKestraFields->Resize still runs inside the commit step, and it probably allocates too. I need to check whether it can throw. If it can, its storage also has to be prepared ahead of time. The old width and height must be captured before TakeImages, because after that mpImage reports the new size. Tests should check that a failure during preparation leaves the fields, image, tint and flags exactly as they were, and that running the step gives the same result as the old resize.